In a live session the pulse waveform is smoothed from scratch every time its beats are searched for NN intervals. Another reader of the same series may already have smoothed it at that width, so the work is repeated on every call. Beat search should be able to reuse the session's smoothing, and existing callers should keep working unchanged.

Today pulse_intervals builds a PeakOptions with smooth set to true, calls find_peaks_in_scratch(signal, options), and passes the resulting peak sequences to nn_intervals. Because smooth is on, the peak search computes its own moving average of the whole signal each time. The session keeps smoothings of its series from call to call and can hand them out through a MovingAverageSource, but this path never asks for them. find_peaks_in_scratch now has an overload that takes a MovingAverageSource pointer and uses the pre-smoothed signal when one is given, and ie_ratio already forwards one.

I'm adding a pulse_intervals overload that takes a MovingAverageSource* and passes it straight to find_peaks_in_scratch. The current signature forwards to it with nullptr, which keeps the old behaviour for every existing caller. This matches how ie_ratio is being done, and it is a better fit than adding a defaulted parameter. The header declaration probably needs the same overload, and the pulse caller in the session likely has to pass its cache, which still needs a look. A test should check that the intervals with a source and with nullptr are identical.